A store keeps one calibration-parameter record per parameter line, and files can hold thousands of lines. Today each record carries a two-pointer shared reference to its conditions, which makes it larger than it needs to be. I want the record to fit in 32 bytes, with loading, matching, errors and answers unchanged, and each record still keeping its pool's names alive.

Right now clsCalibrationParameter holds a std::shared_ptr<const ParameterConditions>. MakeConditions builds it with the aliasing constructor: it owns the TextPool but points at the conditions kept inside it, so the record keeps the pool, and with it the name and value text that text_ points into, alive. That costs two pointers. Add text_ and three uint32_t fields and the record probably pads out past 32 bytes. Dropping ownership and holding a raw pointer is not an option, because the record must not outlive its names. The conditions already carry a pool pointer, so a single-pointer counted reference to the kept conditions can reach the pool and bump a counter held in the pool itself.

In this file, SetParameterInformation and Fill take and pass the new conditions type in place of the shared_ptr. Fill still moves it in and checks conditions.get() through Accepts. In the header, IsFilled tests the reference as a bool instead of comparing with nullptr, and the <memory> include goes. A static_assert on sizeof should hold the 32-byte limit. Tests should check that a record filled and then copied still reads its name and value after the loader's own reference is gone. They should also check that an unfilled record still reads as created, and that invalid data raises the same error as before.